The editor's Load menu is empty, so a user has no way to start a session with a new photo. It should offer a "Load photo" row that opens the photo library. Where the system has no photo picker, that row should open the app's own album pages instead. A "Take a photo" row should appear only when the machine has a camera. A "Use clipboard image" row should appear only when the clipboard offers an image. Camera originals should be saved according to the user's setting: always, ask, or never. Without these rows the editor cannot take in anything new.

Today MainViewController is only a UIViewController and a KeyValueObservable. It knows nothing about where a photo comes from. The iPad subclass's loadMenuItems returns just the web-services browse section, under a comment saying the photo, session and clipboard rows come with their pick entry points. Its startSessionWithClipboardImage closes the images menu and then logs once that the clipboard intake collaborator is missing. The toolbar test even asserts that the Load menu root has no rows. Nothing is broken in the menu itself; the entry points that would fill it simply do not exist at the shared level.

These entry points belong in MainViewController, not in the iPad subclass. The subclass already declares startSessionWithClipboardImage and dismissModalSystemPicker_didPickImage_completion as plain methods, and another subclass declares dontSaveOriginalPhoto on its own. I will declare all three on the base as virtual. The base gets a real clipboard start-up, a modal-dismiss hook and an empty dontSaveOriginalPhoto. The subclasses then mark their versions override, and the iPad clipboard method chains to the inherited one after closing its menu instead of logging. The iPad method chains through TavricViewController, which probably sits between it and MainViewController. The base also takes on PHPickerViewControllerDelegate and UIImagePickerControllerDelegate, so the picker and camera callbacks land in one place. The other route would be a separate intake object, but the callbacks need the controller's modal presentation and session start anyway.

The edge cases are what shape the API. The clipboard check must never block the menu build. It answers from what the clipboard's owner last said, which is what the new pasteboard's hasImages does. The library row's disclosure indicator depends on whether the picker is modal, so I expose photoPickerOpensModally. That ties to whether the system picker is in use, which is a static setting because the desktop's system picker is a file chooser. When the system offers several image types for a picked item, selectBestImageUTIToLoad picks one or returns nothing. takePhotoMenuItem returns null when there is no camera, so the caller just skips it. The camera original is handled after the photo is in the editor. That reads an integer setting under SavePhotosKey, where 0 means always, 1 means ask and 2 means never. Ask leads to a confirmation through doSaveOriginalPhotoFromCameraImageInfo_withConfirmation, and declining goes to dontSaveOriginalPhoto.

Beyond this header, the iPad loadMenuItems builds a first section with "Load photo" and, if available, "Take a photo". It adds a "Use clipboard image" section only when the clipboard has an image, holding a weak reference so the row does not keep the controller alive. The web-services browse section stays last. The saved-sessions row still needs to be placed between them later. The pasteboard wrapper and the file-chooser controller need to exist for the clipboard and desktop picker paths.

The toolbar test should stop expecting an empty Load menu. It should assert that the first section's first row is titled "Load photo". That pins down that the photo section is always present and comes first, whatever the camera or clipboard state of the test machine.